The generated traffic looks too concentrated. Too few distinct robot hosts exist, and both human and robot requests pile onto a handful of very popular addresses. The synthetic logs should spread activity over more hosts, with a flatter popularity curve, so they look more like real-world traffic.

Right now the generator reserves robot hosts as nHotes_ / 100, with a minimum of one, and gives every human class plus the robot class a Zipf popularity over its host range with exponent 0.75. With a 1% robot share, small host pools end up with a single robot, or only a few. An exponent of 0.75 makes the top ranks take a noticeable share of visits. That combination is why the output feels dominated by a few addresses. I want to keep the structure as it is: three human classes sized from parts[] and nHumains, then a robot class after them. I will only retune two things. The robot divisor drops to 30, so roughly 3% of hosts become robots, and the Zipf exponent goes to 0.5 for all four classes so the distribution flattens evenly.

Edge cases stay guarded. nRobots is still at least 1, nHumains is still at least 3, and each class still gets at least one host. Because nHumains is nHotes_ minus nRobots, taking more robots shrinks the human pool a little. That is acceptable. Tests that check exact host counts or rank frequencies will probably need updating. A good new test would confirm the robot host count for a given nHotes_, and check that the top host's share of visits drops compared with before.